The tool can pack, unpack, advise on and inspect diskette images, but it cannot hand a dump to anyone who only has a standard LHA archiver. I want an `export IMAGE ARCHIVE` command that writes the image's dump into an .lzh archive that ordinary LHA tools can list and extract. It should refuse to overwrite the image itself, and it should refuse to replace an existing archive unless `-f` is given, just as pack and unpack do. A short summary should follow. That summary must go to stderr when the archive is written to standard output.

Right now RunCommand dispatches Pack, Unpack, Advise, Info, Drive, Format and Version. There is no path that produces an archive, so I need a new TCommandKind::Export. The argument parser sets Options.Inputs[0] to the image and Options.Output to the archive. The archive-building logic goes in its own LhaExport unit, and the command file just calls ExportImage. The runner then does the same guarding the other file commands do. RefuseNonFile runs on the image, and SameFile rejects an archive path that is the image itself, because otherwise we would truncate our own input. CheckOutput honours Options.Force.

For the summary, I print the image, the archive path, the member name, the dump size and the archive size, tagged -lh1-. When IsStandardOutput(Options.Output) is true the archive bytes are on Out, so the summary has to go to Err or it would corrupt the stream. Tests should pin down several things: the same-file refusal, refusal without -f and replacement with it, and that the summary lands on stderr when writing to stdout. They should also check that an extracted member matches the unpacked dump byte for byte.